The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded to different columns. Struct fields carry extra spaces to line up with longer type names. One header ends with a stray blank line. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The goal is one consistent, tool-enforceable layout across the project, with no change in behaviour.

Right now, free functions such as MakeFrameOrderKey, ReadInt, ParseFrameOrderKey, SortFrameOrder and FillOriginalOrder put their opening brace on its own line. Other files do the same for ParseBox, CmdCrop, WholePicture, main and PictureShape::Valid. Tiny helpers like IsSpace take four lines. Some single-statement loops and ifs wrap their body onto a second line. Trailing comments in structs such as FrameInfo, AviPixelLayout and TestAvi are hand-aligned to whatever column looked good when they were written. In BITMAPINFOHEADER, int32_t fields get a double space so they line up with uint32_t. None of this is wrong, but it is inconsistent, and hand alignment breaks whenever a field is renamed.

I want one mechanical style that a formatter can apply and check, rather than fixing files by hand. That style should be attached braces, short bodies allowed on one line, and a single space between type and name. Trailing comments get two spaces, and a run of consecutive commented lines is aligned as a group. That grouping rule explains why some blocks still line up, for example framePeriod/streamLength and the recLists/junk lines. Longer expressions such as the condition in Valid() get rewrapped to the wider line limit. Adopting the formatter's output everywhere is better than patching only the files that look worst, because a partial pass would leave the next run of the tool touching files again.

Every touched file has to go through in one pass, headers and test helpers included, and the trailing blank line in the test AVI header goes too. Nothing semantic may move: the same tokens, the same order, and the same string literals such as the "%010d %d" format. A check should confirm that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.